When a report builder fails and catches its own error, the dispatcher still shows its "no information" message after the builder's error box. The user is then told there is no data when the query never ran. That message should appear only when the builder really found no rows.

Right now, in VerificaRelatorio, any builder result that isn't ready falls through to the same place. That path shows row.dispatcherMessage whenever one is set, and only then picks NoData or Failed from built.kind. So a caught failure produces two messages: the builder's "Erro:CarregaQryPrinc:..." box, and then the row's sentence saying there is nothing to show. The second message is wrong, because the query never ran. The outcome value was already correct, but the display didn't follow it.

The simplest fix is to return Failed early for any kind other than NoData, before the message is shown. I'd rather not keep a combined path with a condition inside it, because an early return states the rule clearly: the dispatcher message means "no rows". I'll also reword the dispatcherMessage comment in the DispatchRow declaration to match. The existing caught-failure test needs to change so it expects exactly one message, the builder error, along with Outcome::Failed. The NoData path should still show the row message.